The benchmark's timing helper no longer builds, because the typed statistics pass and the literal pass now return different kinds of result. Both should still be timed through the one helper, and each run should still warn when the pass lists the wrong number of applicants.

medianMs is a template over the pass. It currently binds every result to a PassResult and checks that list1 holds twice as many entries as there are applicants, one row plus one separator each. The typed statisticsPass now returns a PassResult whose applicants vector holds one entry per applicant. literal::statisticsPass returns literal::PassTexts, which keeps the list1 layout with the applicant at 2k and a separator at 2k+1. No single expression covers both results.

I could run every typed result through literal::texts before checking it, but that would add a conversion to every run only for the check. The check sits after nsecsElapsed is read, so keeping it cheap and separate is enough. I will take the result as auto and add two small listed overloads: one returns applicants.size(), the other returns list1.size() / 2. The comparison then becomes a plain equality with t.applicants.size(). The callers of medianMs probably need a look to confirm which pass each one times.